Code that includes this editors header still has to pull in the editor's view data, view info and the editor control from separate headers. Including this one header should give it all of them, so that users of editors need only one include.

Right now the header forward-declares TqzCustomEditProperties, TqzEditRepository and TqzEditRepositoryItem. It ends with helpers such as SendKeyDownToEdit and SendCharToEdit. It does not bring in the editor's view data, view info or the TqzCustomEdit control. Callers therefore need extra includes, and they can get the order wrong. I want to include qzEdit_View.h and then qzEdit_Editor.h at the very end of the file. Placing them last means every type and helper declared above already exists when those headers are parsed. The report engine does the same thing with its views header.

I also forward-declare TqzCustomEdit, TqzCustomEditViewData and TqzCustomEditViewInfo near the top. Declarations earlier in this file can then name those types by pointer before their full definitions arrive. The order matters: the view comes before the editor, probably because the editor depends on the view classes.

I still need to check that neither sub-header includes this file in a way that would recurse. Those sub-headers also need include guards, or existing direct includes elsewhere would redefine things. A compile test should include only this header and then use TqzCustomEdit and its view types.